When several workers run a call's pages at once, a page that would push the items held by all the pages at work past the held-items bound is simply refused and cut short. The result then depends on how the threads happened to interleave. The layout analysis also draws its steps from the same items budget, so steps that hold no memory count against that bound. I want the held bound to hold a page back, not cut it. The stream's consumer and the first page at work must still always go on, and halting the call must end every wait. Layout steps need their own budget.

Today `CallMeter::charge` checks `hold_items` for every `Budget::Items` charge made under a ledger of this meter. When that check fails, the charge returns false and the page is refused like any other exhausted budget. `Budget::Items` also covers "steps of their layout analysis", so the analysis tests draw their steps from the call's items. The held-items bound is a memory bound across pages, and refusing a page against it is the wrong answer. Whether a page crosses it depends on which other pages happen to be at work on other threads at that moment. The refusal then reaches the output, even though the same pages run on one worker would fit.

My plan is to make the bound a reason to wait, not to refuse. `begin_page` gains a `may_wait` flag, defaulting to true, and records the page's position and that flag on its `Ledger`. It also records the position in a set of positions at work. A page that may wait does not begin while the pages at work hold `limits::kMaxItemsHeldAtOnce` items. As it runs, it waits in `hold_items` before it would hold more, unless it is first in page order among the pages at work. The first page never waits, so some page always makes progress and there is no deadlock. The consumer passes `may_wait = false` because its thread answers the caller and must not block on workers. `charge` then calls `hold_items` without using its result to refuse. The items budget proper still refuses when it runs out.

Layout steps move to a new `Budget::LayoutSteps`, named "call layout steps". Refusing it ends the page, as the other call budgets do. Steps hold no memory, so they must not feed the held count. Only `Items` reaches `hold_items`. The analysis tests switch from `Items` to `LayoutSteps`. The header's budget table and the `kMaxItemsHeldAtOnce` row need rewording. The case table in the refusal test gets `LayoutSteps` with "ends" set to true.

There are a few edge cases. A page ending must wake the waiters, both those waiting to begin and those waiting mid-page, because the held total fell or a new page became first. A halt must wake every wait, and the waiting charge must then come back refused, not granted. The consumer's own page can push the total past the bound without ever blocking. When the page ahead ends, a waiting page that becomes first must hold whatever it draws, even past the bound.

To test this I need pages running on their own threads. I'll write a small `Worker` that begins a page on an async task and takes one `Items` draw per step it is told to take, recording what each charge returned. A worker that never begins or never finishes must not hang the suite. Its destructor waits a bounded time and, if the page has not ended by then, reports a failure and halts the meter. "Still waiting" is judged by the step count after a short pause. "Went on" is polled with a generous limit.

The tests pin down four behaviours. A worker does not begin while the first page holds the bound, while the consumer's own page still charges at once; the worker then begins with nothing refused once the first ends. A page run only on layout steps past the bound holds back no worker. A page waits until its items fit beside those ahead, wakes when a page ends, and holds anything once it is first. A halt releases both a page waiting mid-run and one waiting to begin, each with a refused draw.